Two places read a typed document number the same way: trim it, take the leading digits ("12a" gives 12), and give 0 when there are none. They are the progressive-numbers preference dialog and the document search form, and each has its own copy of that rule, which can drift apart. The preference dialog should also widen only the numbered description boxes, and no other box whose name merely starts the same way.

In frmPrfProgressivi::fnInit I call findChildren twice with the open prefix "^txtDocumento": once to find the widest text and once to set each minimum width to that plus 16. Any line edit whose object name only begins with txtDocumento would be caught, widened and counted. I should check the form for such names. I will anchor the pattern to "^txtDocumento\\d$", run the search once and reuse the list in both loops. A single \d means a tenth description box would no longer match, which is fine only while there are at most nine.

fnNumberText carries its own regex for the leading digits, and frmCercaDocumenti has an identical leadingNumber in its anonymous namespace. Rather than keep two copies or have one form include the other, I will put the rule in mdlProgressivi as fnTypedNumber, since both forms already use that model. The search form then drops leadingNumber and its QRegularExpression include. It uses the helper for lNumero and for the year, which is still clamped to 9999. A test should pin down " 12a" giving 12, "abc" and "" giving 0, and "007" giving 7. It should also cover a digit run too long for toLongLong, which probably gives 0.